The datasheet page shows each selection's regulation verdicts, but it leaves out the product information that the ecodesign regulation asks makers to publish. A submittal made from it is incomplete, and nothing on the page says which of those figures are estimates. The page should carry that information as a compact run of "label: value" items across the page, under its own heading, after the regulations block and before the warnings. Every estimated figure should be marked "(estimated)", and the items should stay small enough that the page keeps room for its charts.

The figures page is built in DrawFigures. It places the duty and chart columns, then the part-load table when there is a system, then DrawRegulations, then the warnings, with a few millimetres of gap after each block. Each Draw function returns the height it used, measured from its own top. The product information is missing because no block draws it. The ecodesign data the page would need is already in figures.Ecodesign. The submittal JSON writer gets the same items through a shared ProductInformation module. I want the datasheet to read from that same list, which gives me the labels, the values and an Estimated flag. That way the page and the export cannot drift apart, and I don't rebuild the strings here.

I'll add a DrawProductInformation block after DrawRegulations and give it the same gap. A table would cost more space than the charts can spare. So I'll use the usual DrawHeading with kProductInformationTitle, then one DrawText of the items joined by semicolons. The font will be kTablePoints + 0.5 so it matches the tables. Estimated items get a " (estimated)" suffix. The return value is y plus the text height, minus top, like the other blocks, so the warnings land below it. If the list comes back empty, the heading still draws above an empty line. I should check whether ProductInformation can return nothing when there is no ecodesign verdict. I also need to include the header.

While I'm here, the DrawPartLoad comment talks about "not Ready". I'll reword it to say a step that does not run at its duty within the fan's limits, since the schedule now colours Ready-with-warnings differently.

A test should check that the datasheet items follow the order and labels of ProductInformation. It should check that estimated items carry the suffix. It should also check that the warnings still start below the new block, so nothing overlaps.